The MariaDB restore tests that run under a login holding only the rights of its own database each build that login by hand. Each creates a user with a random name and grants it rights on the database. Each opens a connection for it, builds its connection parameters and drops the user at teardown. Each also edits the product's SQL scripts with its own read-and-rewrite loop, and two tests copy a set and spoil a repeated key in the same way. The copies drift apart and make every new test longer. I want this setup written once and shared, with the tests behaving exactly as before.

The restore-rights fixture does all of this inline today. In SetUp it makes a user named "zvown" plus ten characters of a UUID. It escapes underscores in the database name for the GRANT pattern, creates the user and grants all privileges on the database. Then it opens a TSQLConnection named OWN with LoginPrompt off, using ownParams(). That helper copies mariaDbServer() with the new user and the password "own", and passes it to mariaDbParams. TearDown drops the user if one was made. A second fixture carries the same block nearly word for word, and it also needs the user's name for its PROCESSLIST query.

The problem is duplication, not wrong behaviour. One change to how the login is made, such as the host or the grant pattern, would have to go into each copy. The script editing is duplicated too. This file loops over DROP.SQL and TABLES.SQL and picks prepend or append by testing whether the text starts with "DROP". That is more clever than clear. The reach tests already have a protected change() helper that reads a file under env and writes back an edited version.

I plan to move the login into a small RAII type, TOwnLogin, in its own header. It takes the source database in its constructor, creates and grants the user, and opens the connection. It exposes conn(), params() and user(), and drops the user when destroyed. Tests then hold a unique_ptr to it. TearDown keeps own.reset() ahead of BackupTest::TearDown, so the user is dropped while src is still usable. The fixture no longer stores its own m_user or defines ownParams(). I prefer this to pushing the login into BackupTest, because only some tests want it. Making it an object also ties the user's life to the pointer, so the user can't be left behind. I'll move change() up into BackupTest so the restore-rights test, the writer test and the reach test all share it. For the reach test, its writer helpers can probably go into a shared WriterRestoreTest base. Each script edit then becomes one explicit call: prepend "DROP VIEW GT_USERS;" to DROP.SQL and append the CREATE VIEW to TABLES.SQL. That matches what the old "DROP" test did, since DROP.SQL starts with DROP and TABLES.SQL doesn't. The other fixture's edit appends to both files, which I keep.

The two tests that copy a set to "damaged/" and set row 1's USER_KEY to row 0's can use a BackupTest helper, copySetRepeatingAKey. It copies into env.path(folder + '/') and returns the copy's path. Callers pass "damaged", and because the helper adds the slash, the path is the same as before.

Order deserves care. In this file the login is made before the scripts are edited. In the other fixture the scripts are edited first. Neither order matters, because the scripts are only read at restore time. ASSERT_TRUE inside change() returns only from change() itself, not from SetUp. So a missing script shows up as a failure but SetUp goes on; the old inline loop would have returned from SetUp at that point. The RESTORE_WORKER launches must still get the same joined parameters, now from own->params(). Every direct use of the connection, such as ExecuteDirect, Close/Open, GetTableNames, restore and backup, goes through own->conn().

No new test is needed. The existing ones pin the behaviour down: the restore-over and failure cases, the put-back-then-backup case, the killed-restore cases and the lock-wait case must all pass unchanged. The other fixture's session-wait check must still find sessions by user(). TOwnLogin's destructor should leave no stray user behind after a run.